The main-thread pump lives in the app layer and takes the whole dialogs interface, even though it only needs a way to report an error. It should sit with the Qt-specific code and depend on nothing but an error-reporting callback. Then the telegram form and other callers can use it without pulling in the app's dialog abstraction.

Right now TFRMQVNTelegram builds its TqvnMainThreadPump from the app header. It passes in the full IqvnDialogs reference plus two lambdas that hold and release FLines around pumped work. The pump probably uses the dialogs object only to show errors, so its hard dependency on IqvnDialogs is more coupling than it needs. That coupling is what keeps it in the app directory instead of with the Qt code. I'm moving the header to the qt directory and changing the first constructor argument to a callable that takes a const std::string message. I'm not defining a narrower error-reporter interface, because a std::function fits the two lambdas the pump already accepts.

At this call site I capture aDialogs by reference and forward the message to ShowError. The capture stays valid because the dialogs object is injected into the form and has to outlive it. The Hold/Release lambdas don't change. Every other place that constructs the pump also needs updating, along with the include paths and the build file list, which still need a look. A test should check that an exception raised inside pumped work ends up in the callback with its message intact, and that Hold and Release still pair up around it.